The new Compare with Tracker needs the tracker's parameter dump without Read All filling the window's boxes. Today the only way to get a dump is Read All, and it overwrites whatever the technician has entered. Compare should get the raw reply and judge it on its own. Separately, after a read whose dump carries the tracker's identity, the window should learn that identity so it can show it in the status bar.

Today `readAll` runs the engine's prologue, empties the listed boxes and sends SETG under `Code::ReadAll`. The rule that `wireReadAll` installs always hands the reply to `applyDump`, which fills the boxes and ends the engine. I want a second reader to get the same dump, so I add `requestDump` taking a callback, and I keep the callback in a member `dumpTaker_`. I do not register a separate code because SETG and its reply handling are the same. The ReadAll rule looks at `dumpTaker_`. When it is empty, the reply goes to `applyDump` as before. When it is set, the rule takes the callback out with `std::exchange`, so it fires once. Then it ends the engine and calls the callback, and no box changes. Both `readAll` and `requestDump` clear `dumpTaker_` first, so a plain Read All after a failed or abandoned request still fills the boxes. When the prologue fails, `requestDump` returns false and nothing is stored. The SETG string becomes one shared constant.

`applyDump` also emits `identityRead` when `read.params.identity` is present. It emits after `engine_->end()`, so a listener sees an idle engine. The header needs the member, the signal and the `bulk::Identity` forward declaration. Tests should check that Compare leaves the boxes untouched and that the identity label updates after Read All.